Stepping back with the Back button onto a wizard page leaves that page as it was when we left it. In particular, the table-selection page still shows the old table list even if the data source now has more tables. It should reload just as it does when entered forward, with the tables listed afresh and the first one selected. Separately, the file-open filter for data files should read "Microsoft data files (...)" instead of plain "Data files".

Today each CKestrelPage reloads itself in initializePage, which calls OnSetActive. QWizard only calls initializePage when a page is entered forward. Back calls cleanupPage on the page being left and initializes nothing, so the page we land on keeps stale contents. The sheet's currentIdChanged handler already runs on every page change, but only to set the window title. I'll override cleanupPage and initializePage on CKestrelSheet to keep a flag that is set while Back is leaving a page. When currentIdChanged fires with that flag set, the handler calls a new OnReturn on the shown page, which just runs OnSetActive. The forward path clears the flag, so a page is never loaded twice. A restart cleans up every page and then initializes the first, so initializePage has to reset the flag there too.

The tests should check this. On the table page (133), reached again via Back after a new "Archive" table is added to the catalog, there should be 3 items, with the current item "Archive" and selected. That assumes the list is sorted. The tests should also assert the new filter string passed to the prompts when "1004" is clicked on page 146.